The check that reports grid column titles too wide for their column misses some. The current column's title is drawn bold, so a title that fits in normal weight can still be cut short on screen, for example "Descriptio". The check should flag any title that would not fit when drawn bold, so these clipped headers get caught.

CutHeaders walks every visible QHeaderView in the window that belongs to a grid the window owns. For each section that is not hidden and has a positive size, it compares the header text's horizontalAdvance plus twice PM_HeaderMargin against sectionSize. It measures with h->fontMetrics(), which is the header's normal font. The current column's header is drawn bold, and bold glyphs are wider. So a title can pass the check in regular weight and still be clipped once its column becomes current. Because any column can become current, the check should measure every title in bold. That gives the worst case without having to track which column is current right now.

I copy h->font(), call setBold(true), and build one QFontMetrics per header outside the loop, since the font is the same for every section of that header. The margin stays as it is. The bold measure is never narrower, so the check can only report more titles, never fewer. A test should use a column whose title fits in regular weight but not in bold, and expect it to be reported. It should also check that a title with comfortable room is still not reported.